The same rule for showing text on a terminal is copied in several places: the high score bulletin, the lakeview tool, and the ANSI picture's fitted text. Each copy turns control bytes into '?'. We want one shared rule that all three follow, so they cannot drift apart.

Today this file has its own anonymous-namespace Printable. It copies the string and turns every byte below 32, or equal to 127, into '?', so a path never sends control bytes to the console. The lakeview tool has an identical copy. The ANSI picture code repeats the same loop inline in Fitted. I am moving the function into common/text_fields.h as an inline function beside Spaces and UpperCase. This file then drops its copy and includes that header. Existing calls to Printable keep their name and behaviour, so the call sites need no edits.

Keeping a local copy would shadow nothing, but it is exactly the duplication I want to end. Bytes 128 and above stay as they are, since code page 437 text depends on them. A test should pin that 0, 31 and 127 become '?', that 32 and 128 pass through, and that the length is unchanged.